When the user double-clicks on an existing point of a curve, nothing new should be inserted. The double click there should count only as a second click on that point. Double-clicking on the curve between points still inserts a point, and undo and redo must keep working for that.

The existing test DoubleClickOnTheCurveInsertsAPointThere covers only double clicks on the curve away from its points. It checks that a point is inserted, that undo leaves points at (0,0), (100,0) and (200,0), and that redo puts the inserted point back at index 2. Nothing yet covers a double click that lands exactly on a point. That case is probably handled by the same insertion path, which would give a duplicate point on top of the existing one. The picking state on hover looks related, since it decides whether the cursor is on a point, an extremity or the bare curve. The other test now checks that the picking extremity resets to 0 at point 0 and to -1 away from shapes, so that state is probably what decides this case.

I'll extend the existing test instead of writing a new one, because the shape is already in a known state right after redo. I double-click at getPointPosition("S", 1) and expect getNbPoints() to stay at 4, which is the three original points plus the one re-inserted by redo. The canvasDisagreement check that already closes the test then confirms that the canvas and the model still agree.